The library-facing pieces currently live in the playlist module and namespace: the song cursor over the song table, the library search behind the search boxes, the deck interface, the playlist access interface, and the display-line and path helpers. So anything that only wants to search the library or talk to the decks has to depend on the playlist. These pieces belong with the library. The playlist code, the search window tests, the fakes and the benchmarks should all build against them there, with unchanged behaviour. Search keystrokes and display-line output must work exactly as before.

Today this benchmark file includes LibrarySearch.h and TableCursor.h from the playlist directory. It builds a playlist::TableCursor over lib.data.Table1 and a playlist::LibrarySearch from that cursor, together with two do-nothing stubs: NoPlaylist derives from playlist::PlaylistAccess and NoDecks from playlist::Decks. It then times two things. One is keystrokes into the Artist box through search.change. The other is building 500 display lines through cursor.keySearch and playlist::displayLine. The only real playlist concern in the file is PlaylistFile.h. Everything else is library search and deck control that happens to sit in the playlist namespace.

The need is about layering. A search over the song table, a cursor that can select an index and key-search it, and the abstract deck and playlist interfaces are things the library side should own. The playlist's auto-play is a consumer of them, not their home. I am moving LibrarySearch, TableCursor, SongCursor, Decks, SearchBinder, the playlist access interface (which gets its own PlaylistAccess header), displayLine and samePath into the library namespace and directory. I considered leaving forwarding aliases in the old playlist headers. That would keep the old dependency direction alive and hide stragglers, so I would rather move the names outright and fix every caller.

That touches a fair amount. AutoPlay's header now includes the library headers, and its constructor and members take library::Decks, library::SongCursor and library::PlaylistAccess. In AutoPlay's source I pull in Deck and otherDeck with using-declarations, so the body stays readable, and I qualify the call as library::samePath. The test fakes FakeSongs, FakeDecks and FakePlaylist switch base classes and the Deck enum qualifier. The search window test switches includes, the SearchBox using-declaration and every make_unique. Here in the benchmark, the includes change, both stubs rebase, and every Deck parameter in NoDecks is requalified so the overrides still match. The cursor, the search, SearchBox::Artist and displayLine also move to library::. PlaylistFile.h stays under playlist. The build files and any other caller of these names, such as the main window wiring, still need a look, and I will probably find more uses.

The main edge case is override matching. If any Decks method signature in a stub kept playlist::Deck, it would stop overriding and fail to compile. That is loud, not silent. Namespace lookup in AutoPlay is the other risk: samePath was found unqualified before and now needs the library prefix.

No behaviour should change, so the tests should pin down that nothing moved semantically. The search window test keeps checking that Enter with the playlist hidden loads the song into the free Links deck and leaves the playing Rechts deck empty. It also keeps checking that the count text still reads "5 Titel vorhanden". The benchmarks only need to compile and run on the same typed sequence.